When several workers search a record's parts, the repeat map of the whole sequence cannot be counted alongside the search today. The map joins the parts by the first and last position of every key in each part, and the short-key index keeps only the last ones. The map therefore needs its own separate pass over the sequence. The index should be able to supply both ends of every key from the build the search already does. When the map isn't wanted, it should cost nothing extra.

Right now ShortKeyIndex::build sizes last_ to 4^keyLength entries filled with kNone. It then links each window to the previous window with the same key in a single loop that writes previous_ and last_, and afterwards counts distances. A key's first position is simply the moment it is seen while last[key] is still kNone, so recording it costs only a rarely taken branch inside the link lambda. I don't want even that branch or the second table when the map is off, which is the usual case. So I'm moving the linking loop into a template, linkWindows<kKeepFirst>, and having build pick the instantiation from a keepFirst_ flag set by keepFirstPositions. first_ is assigned kNone only when the flag is on and cleared otherwise. Since previous now lives in the template, the counting loop in build needs its own pointer, and it gets windows back through windowCount_.

To get the ends out, I'd rather not copy two tables of up to 4^8 entries for every part. handOverKeyEnds swaps first_ and last_ with the caller's vectors, so the memory goes back and forth between the part's key record and the index. The next build assigns into whatever it receives, and the empty-letter path still sizes last_, and first_ when kept, first. RepeatSearch needs to forward the flag and expose the index, and it needs an index-only entry point for parts. The pool decides when the map runs inside the search. Tests should check that first and last match a brute-force scan, that kNone marks absent keys, and that distance counts are identical with the flag on and off.